The same "last four characters, lower-cased" extension check is written out separately in the image loader and in the command-line helper that recognises .bin tile files, and in each place it is done a little differently. These copies should become one shared check, so that every caller classifies file names the same way.

Today the image loader keeps its own anonymous-namespace lowerCaseExtension. It returns an empty string for paths shorter than four characters and otherwise lower-cases the last four characters with std::tolower, which is why the file includes <cctype>. The command helper endsWithBin repeats the idea with std::transform and <algorithm>, and it also rejects a path of exactly four characters. hasImageFileExtension, declared in the writer header, probably needs the same logic as well. I am pulling the helper out into a small image/file_extension.h so that the loader, endsWithBin and the other command files all include one definition. The loader then drops its local copy and the <cctype> include.

The risk is in the boundaries. The shared helper has to keep the loader's behaviour of returning an empty string below four characters. endsWithBin then keeps its stricter rule by checking size() > 4 itself, so a bare ".bin" is still refused. Tests should cover mixed-case ".PNG" and ".Bin", paths shorter than four characters, and exactly ".bin".